When SDL falls back to its software renderer on its own, for example when showing the CPU canvas, the screen still tries to measure vsync as if presents wait for the display. Pacing can then be wrong. Any software-rendered window should be treated as not vsync-paced, so the frame pacer keeps time.

Today measureVsync clears vsyncPaced_ and returns early only when softwareRenderer_ is set, meaning we explicitly asked for software rendering (tests and screenshots). If SDL hands us its "software" renderer anyway, as probably happens with the CPU canvas path, we go on to check SDL_RENDERER_PRESENTVSYNC and time presents. The software renderer never blocks on the display, so any vsync conclusion drawn there is unreliable. The fix is to widen the early return: bail out when softwareRenderer_ is set or when rendererName() reports "software". Then vsyncPaced_ stays false and the pacer takes over.

I prefer checking the renderer's actual name over trying to keep softwareRenderer_ in sync with every fallback. The name reflects what SDL really created. I should confirm rendererName() returns SDL's driver name exactly as "software" and is usable at this point. A test should pin down that a window on the software renderer reports not vsync-paced, even without the explicit software flag.